Several analysis forms have buttons, check boxes and radio buttons whose text carries no keyboard letter. Examples are "Lignes" in the independence test, "Réponses longues" and "Réponses courtes" in the open-question categories, and "Afficher les mots outils" in the dictionary. A keyboard-only analyst cannot reach these controls with Alt. Every worded button on every form should get its own letter, and the form test should catch any button that misses one.

The form mnemonics test collects the controls that already have a letter with LetteredControls. It then checks that Alt plus each letter presses the form's own control. A control with no ampersand at all never enters that map, so the test passes without ever noticing the control. That is how "Lignes" sat beside "&Colonnes" unnoticed. I want a second helper that walks every QAbstractButton on the form. It should report the visible ones whose text contains a letter but for which Mnemonic finds nothing. The test then expects that list to be empty, which pins the rule to the forms themselves and needs no list kept by hand. I leave out buttons without a letter in their text on purpose, because the arrows that move items between lists have keys of their own. I also skip hidden buttons. Reporting the text as std::string makes a failure name the offending buttons.

With the check in place, the forms need fixing. "&Lignes" needs a letter that does not clash with "&Colonnes", and "lon&gues" and "&courtes" need letters that do not clash with "&brut", "&lemmatisé" and "&Recalculer". "mots &outils" needs one too. Comments in the independence test that quote "Lignes" should change to match. I should still check the other forms for collisions with their existing letters.